Every execution test file has its own small wrapper for the three-output form of RG_ExecuteGraph. Each one calls it, takes ownership of the returned world and the optional lock, and deletes them in the right order. The traverser tests also hold several near-copies of the same test that differ only in whether a lock holder is passed or in the rectangles used. I want one shared way to run a graph and own its result across the test suites, and I want the near-duplicate tests folded together. The suites should stay shorter and keep the same behaviour checks.

Right now the traverser test file defines a local Outcome struct. It holds rect, flags, world and lock, and has a Run method that calls RG_ExecuteGraph and passes a lock slot only when asked. Its destructor resets the world before the lock, because the lock keeps the buffer alive that a view world refers to. Other test files repeat this in their own form. The render-pass tests keep a Result struct without a lock. The exception-safety sweeps inline the raw-pointer version, and the pre-render-after-execute test does it by hand again. That is four copies of the same ownership rule, and one of them could easily get the delete order wrong.

I'll rely on a shared outcome type and run helper from the common test support, used by every file. It has to expose rect, flags, world and lock as public members so that a test can also fill it through RG_Traverser::Execute directly. It must destroy the world before the lock. The run helper takes root, request and an optional wantLock. The call that used to pass false now omits the flag, and that test still expects a non-reference copy. So the default is probably "no lock holder", and I need to confirm that in the helper. The node-ID test also drops its explicit true. It only cares about IDs, so a default of no lock does not change what it checks.

With the helper in place, I can merge the near-duplicates. The null-root and empty-result tests become one test. The two locked-result tests collapse into a loop over wantLock with SCOPED_TRACE. In that loop I compare against wantLock for lock presence, RefersTo, IsReference, and the byte count (0 versus 40*30*4). I also check whether the pixel at 10,20 survives clearing the source. The loop has two traps. The source buffer is cleared at the end of each pass, so it must be refilled at the top of the next. The copy counters also accumulate, so I reset PF_ResetWorldStats per iteration. The outcome is scoped inside the loop, so the view and lock from the first pass go away before the second.

The three destination-form clearing tests become one table of cases: whole destination, a partial request, and an empty result. Each case carries bounds, dest, request, the expected outRect and a list of pixel probes. Pixel failures stream the coordinates. I seed outRect with {1,1,1,1} in every case so the empty-result case still proves it is cleared. I now assert zero copies for all three cases, which the partial and empty ones did not check before. The repeated inverted-red literal becomes a named constant.

A few checks get dropped along the way. The red pixel probe in the simple result test goes, as does the busy-graph pixel test in the exception-safety file. The sweeps there shrink to one helper call each. Solid and inverted pixels are still probed in the destination and pre-render tests, so that coverage probably remains. Even so, I should make sure nothing else relied on the dropped checks. The pre-render-after-execute test loops over both counter sets instead of asserting four lines.

What the tests must pin down stays the same. A lock holder gets a zero-copy view with a lock. Without one, the caller gets an independent copy whose bytes are counted exactly. The destination form clears only the requested area, leaves junk outside it, and copies only a locked result. The leak-check fixture must still pass, which depends on the shared type's destruction order.